When a host program is cut off in the middle of a sixel picture, whatever its shell prints next arrives with no picture terminator before it. The terminal treats all of that text as sixel data, so the shell's output and prompt disappear from the screen. The first byte that cannot belong to a picture, whether a 7-bit character or an 8-bit one, should end the picture and be shown, along with everything after it. Cut-short pictures should also leave the same screen, scrollback and cursor whether text goes through the jump-scroll gathering path or the plain one.

Today, while GL is kGSetSixelData, DisplayHostChar sends every byte to SixelPutChar (when GraphicsActive()) and returns. ShowsNoCharacter answers true for every byte. Once a picture has started, nothing reaching these two functions can end it. Only a terminator or another control handled earlier in the pipeline leaves sixel mode. A program killed mid-picture therefore takes the shell's next lines with it.

My fix is to decide per byte whether it can be sixel data. Sixel data is the sixel characters 0x3F–0x7E, the digits, ';', the introducers '!' through '$' (repeat, raster attributes, colour, graphics carriage return) and '-' for graphics new line. Any other byte means the host has moved on to text. DisplayHostChar then restores GL from SavedGL and falls through to the normal display code, so that byte is drawn in the set that was in force before the picture. I prefer this to ending the picture only on line breaks or C0 controls: text after a CR LF would still be eaten up to the first byte outside the sixel range. A byte-class check also matches what the decoder can actually use.

ShowsNoCharacter has to agree with DisplayHostChar, and I expect that is what keeps the two paths consistent. If the gathering path under jump scroll decides from ShowsNoCharacter that a byte draws nothing, while DisplayHostChar would show it, the two paths produce different screens. So ShowsNoCharacter returns true for every sixel data byte while in sixel mode. For any other byte it looks the glyph up in SavedGL rather than in kGSetSixelData. High bytes still go through GR as before.

Some edge cases need a conscious decision. Most letters fall inside 0x3F–0x7E, so in "\r\nDone: 3 files" the word "Done" is still swallowed as sixels and the colon is the first shown byte. The test should pin that down exactly rather than hope for the whole line. 8-bit text such as 0xE9 is outside the set and ends the picture. A C1 control, a cancel, ESC c, an erase or a mode toggle around a picture should keep working as they do now. I only change what happens to printable bytes reaching DisplayHostChar. Whether GraphicsActive() goes false once GL is restored still needs a look in the graphics code. The test will expect it to be false after the text.

I want two tests in the sixel test file. The first feeds an unended picture followed by shell text, on both the fast and the plain feed. It then checks that GL is back to kGSetAscii, that graphics are inactive, and that rows 1 and 2 read ": 3 files" and "prompt>". It also checks that an 8-bit byte ends a second picture.

The second test runs a set of cut-short streams twice. The streams cover 8-bit bytes inside data, tabs, cancels, erases, resets, C1 controls, lines running past the top and bottom, and graphics mode toggled around a picture. One run uses SetJumpScrollSetting(100) and the fast feed; the other uses SetJumpScrollSetting(0) and the plain feed. After StatusIdleUpdate (and SettleTurnedRows on the fast run) the test compares TermScreenRing.Cells, the window cells read row by row through ReadWindowCells, and the cursor position from ConsoleLayer. That requires including the console settings, idle refresh and screen buffer headers.